The session object hands out mutable references to its internals: the decoders, the poll cycle, the poll timer and the input and output port controls. Any widget or test can reach in through these and change the session's state. The map zoom is also kept on the session, even though only the map window uses it. The decoder module also keeps its own copy of the poll interval next to the timer's. I want the session's everyday surface to be read-only. Driving ticks and decoders by hand should be an explicit, clearly separate step. Each map window should own its zoom. This keeps state ownership clear and stops accidental mutation.

Today the tests drive the session directly through its general accessors. They decode with `m_session->module1().DecodeGGA()` or `ResetDisplay()` and tick with `pollCycle().PollTick()`. They halt the timer with `pollTimer().stop()`, and the shared receiver helper sets `module1().tickCount` before a tick. The same accessors serve code that only reads, such as `pollTimer().interval()` and the tick counter in the session test. Nothing separates looking at the session from steering it. The map tests also ask `m_session->mapZoom()`, which means the zoom outlives the map window on the session.

I want the accessors used for ordinary reading to stop allowing mutation. Steering by hand should go through one deliberately named entry point that bundles the decoders, the cycle and the timer. Whoever writes that call then plainly says they are taking control. I could make the test classes friends, or keep the mutable accessors and trust callers. Friends spread knowledge of private layout into every test, and trusting callers is what I am trying to end. For the ports, `input()` and `output()` should give const views, so the tests that bind a `PortControl &` need to bind a const reference. The decoder module's `pollInterval` duplicates the timer's interval and should go. The interval tests then check only `pollTimer().interval()`, and while nothing has been chosen yet it still reads 500.

The zoom moves onto the map window and is read with the window's `mapZoom()`. That has consequences for the tests. Before the first position there is no window, so there is no longer a session zoom to check for emptiness; the test just confirms no window exists. After the first position the window reports 12. After choosing 14 from the combo, it reports 14 while the label still shows the paused latitude. In the menu test where the map is closed, the window is gone afterwards. The chosen zoom therefore has to be captured inside the modal callback, while the window still exists, and compared to 15 afterwards. The old check that the session zoom fell back to 12 after reopening has no counterpart. The load address ending in `&z=12` already covers it.

Other files need the same rewrite: the receiver helper's `endCycle` and attach step, the session, ports, menu and poll timer tests, and any production code that called the mutable accessors. Production code probably needs a look to confirm nothing outside tests still writes through them. In the menu test, `connect` to `pollTimer()`'s timeout stays as is, since connecting only observes. Start and stop go through the by-hand route.

The tests should pin down several things. Each map window starts at zoom 12 and keeps whatever zoom it is set to while it lives, including while positions are paused. A fresh window after close starts at 12 again. Ticks driven by hand still decode and empty the log exactly as before. The poll interval is observable only through the timer.